The PostgreSQL fingerprint helper in the test support code builds its own connection to the database, repeating logic that another test-support file already has in its own helper. Both should open PostgreSQL the same way, so the test code keeps one route to the database.

Right now PgFingerprint fills in a dataserver::DatabaseOptions itself, setting the path to the connection string and readers to 1. It calls Database::Open and returns "cannot open: " plus the error text when that fails. The other test-support file already has OpenPostgres, which builds the same options, prints the failure to stderr and returns the database. But it sits in an anonymous namespace, so this file can't use it. I'll take it out of that namespace, declare it in tests/support/databasefile.h (which probably needs a look to confirm it carries the declaration), and include that header here.

One small loss: OpenPostgres gives the caller no error string, so the fingerprint can only say "cannot open " plus the connection. The detail still reaches stderr. A fingerprint compared between runs should stay unchanged for the same database. Any test that matched the old message text should be checked.